The CLI's monitor command shows and logs what the receiver sends, but that is all it does. It cannot report how healthy the link is: per-sentence counts and rates, checksum failures, noise, bytes, or time since the last byte. It gives no alert when the fix, differential or data is lost, and it has no machine-readable output for scripts. When a USB adapter is pulled or a network connection drops, the monitor simply exits 1. I want monitor to offer these link counts (at the end or periodically), alerts, JSON output, a quiet mode, and waiting for the device to return and reopening it.

The monitor entry in kCommands today advertises --log, --raw, --gpx, --csv, --duration, --serve and --serve-raw. Its description says it exits 1 when the device goes away. The new behaviour is implemented elsewhere: a link-health class reads --stats, --alerts and --json, and there is reconnect support. The table is where users learn the flags exist and where the parser learns which flags take values, so all five new options have to be registered here with accurate help.

The harder part is --stats. I want a bare "--stats", which prints counts only at the end, and "--stats 5", which also prints them every five seconds. In the parser in RunCli, an option with a value placeholder either takes "=VALUE" or consumes the next argument. With that rule, "monitor --stats --alerts" would swallow --alerts as the seconds value, and the health parser would then reject it. I could split this into two flags, say a separate interval option. But a value that may be left out reads better and is what the help promises. So the OptionInfo placeholder itself should carry the meaning: a placeholder written in brackets, "[SECONDS]", marks the value as optional. The header comment on OptionInfo.value should say this.

In the parser, the bracket check goes after the "=VALUE" branch, so "--stats=2" keeps working unchanged. Then, when the placeholder starts with '[', I take argv[i + 1] only if there is one and ParsePlainDecimal accepts it. Otherwise the value stays empty, which the health code reads as "at the end only". Checking the first character of the placeholder is crude, but it keeps the option table declarative and needs no new field in every entry. I am relying on ParsePlainDecimal rejecting anything that looks like an option. A leading minus is probably not a plain decimal, but that needs a look.

For the edge cases: "--stats" as the last argument has nothing after it and gets an empty value. "--stats 0.05" is consumed as a number and then rejected by the range check in LinkHealth::Parse, which requires at least 0.1 and at most kMaxDurationSeconds, with a usage error naming the text. I think that is right, because the user clearly meant it as the interval. A following word that is not a number, such as a positional argument, is left for the rest of the parser. --json without --stats or --alerts is a usage error in the health parser, and the help for --json says "with --stats or --alerts".

The help text has to describe the new behaviour precisely, since it is the only documentation. For --reconnect: the device is waited for by the name it was opened under and reopened at the same rate about half a second after it returns, and the log and recording continue in the same files. Ctrl-C and --duration end the waiting. For --stats: counts and rates over the last 10 seconds per sentence type and binary id, checksum refusals, non-receiver lines, bytes, and time since the last byte. For --alerts: the exact line forms "HH:MM:SS ALERT ..." and "HH:MM:SS END ...", the 5 s and 30 s thresholds, and that an alert ends only once its condition has been gone for 5 s. The usage line also gains "[--reconnect] [--stats [SECONDS]] [--alerts] [--json] [--quiet]".

Tests should pin down the parser first. "--stats --alerts" must set both options with an empty stats value. "--stats 2" and "--stats=2" must give "2". A trailing "--stats" must work. "--stats 0.05" must be a usage error. The end-to-end monitor test with --reconnect covers the device leaving a symlinked path and coming back under another tty: the "went away; waiting for it to return." and "Reopened ... at 9600." messages, the reopened rate, and a single continuous log.